A vertex-key animation on a mesh does not reliably play again once it has ended or been stopped. Asking it to play should start it running: from the requested start time if one is given, or from the beginning when the clip is sitting at its end and no start time is given. A clip that was stopped part-way and is asked to play without a start time should carry on from where it stopped, not jump back. Scripts that replay one-shot vertex animations (doors, effects, reactions) depend on this, and today the second play request can leave the clip stuck at its end.

The play path for the kVertexKeys channel probably treats a finished clip as still in its terminal state. A later PlayAnimation then either returns early or keeps the time pinned at the length, so IsAnimationPlaying stays false and UpdateAnimation never advances it. I need to look at how PlayAnimation handles the vertex-key player's finished flag, the current time and the start argument, where a negative start means "no explicit time". The rule I want is simple. An explicit start time always wins. With no start time, a clip standing at its end rewinds to zero. A clip stopped anywhere else resumes from its current time. In every case the finished state is cleared and the clip is marked as playing.

I prefer putting this in the play call rather than having UpdateAnimation auto-rewind. Rewinding on update would surprise callers that query IsAnimationFinished after a one-shot. It would also blur the difference between "stopped" and "ended", which is exactly what decides whether no start time means rewind or resume. Looping should not change the starting point: the resume case passes loop as true and should still continue from the stopped time.

The test runs under a fixed frame step of 10 so each update advances the clip by a known amount. It first plays a short clip to its end and confirms IsAnimationFinished. Then, each time after driving the clip to its end again, it replays with no start time (expecting time 10 after one update), with start 0 (also 10) and with start 20 (30). Each case must also report IsAnimationPlaying. Finally it stops the clip mid-way and plays with no start time. After one update the time must be 40, proving a stopped clip resumes rather than rewinds. The test needs the frame-time control header for ScopedFrameStep.